The test suite never checks how the device family decides which memory-unit and page selection commands reach the boot loader. For 8051, AVR, AVR32 and XMEGA parts, the selection calls should be covered: what each sends, what each returns for flash, page 0, EEPROM and an unknown unit. A regression here would quietly send wrong commands to real hardware. The start-application test also checks the recorded commands too early. It should confirm that the no-reset call, made once the boot loader is gone, adds nothing to the command record.

Today the selection helpers, `atmel_select_memory_unit` and `atmel_select_page`, probably branch on bits of `dev_.type`, but no test shows what each family actually sends. The per-family expectations I want to pin are these. An 8051 sends nothing and every call returns 0. AVR sends only the flash select, 06 03 00 00, and page and EEPROM selection quietly succeed. AVR32 also sends the page select, 06 03 01 00 00, but refuses EEPROM with -1 and sends nothing for it. XMEGA sends all three, with EEPROM as 06 03 00 01. An unknown unit such as 17 should give -1 for anything in `GRP_AVR32` and 0 otherwise. I still need to check these values against the implementation before I commit to them.

I'd rather use one table-driven test than four near-identical ones. Each case gives a family, the command list it should send and the EEPROM result. The loop uses `SCOPED_TRACE` on the type so a failure names the family. Each iteration first brings the virtual device back to idle with `dfu_make_idle` and then clears the recorded transfers. Without that, one family's state or commands would leak into the next. The XMEGA EEPROM case needs care. The command goes out, but the virtual boot loader only models flash, so the call returns -4. I'll note that inline so nobody mistakes -4 for a selection bug.

For `StartCommands`, `VanishAfter(1)` makes the boot loader disappear after the start command. With reset, the failing closing zero-length DNLOAD is traced as "dfu_download failed (rv=-4)." and still counts as success. The no-reset call then returns -4. Right now the command list is compared between the two calls. That says nothing about whether the second call recorded anything. I'll move the comparison after both calls and expect still only 04 03 00. That pins down that a vanished device takes no further command. I'll also reword the comment so it states both outcomes in one place.

The neighbouring test, `StartWithoutResetNeedsTheClosingDownload`, stays as it is: a fresh vanish and -5 with the 04 03 01 00 00 command. No production code should need to change for this. If a case fails against the current helpers, I'll check whether the expectation or the code is wrong before adjusting anything.